The live timing app gives no way to see how often or how expensively its windows repaint. That makes rendering slowdowns during a session hard to diagnose. An opt-in diagnostic for repaint activity is wanted, enabled only when asked for, with no effect on normal runs.

Right now main applies the scale factor, constructs the QApplication and goes straight into command-line parsing. Nothing observes paint events anywhere. I want a paint-statistics helper that stays dormant unless the user asks for it. `PaintStats::installIfAsked(nullptr)` should return null in the normal case and an object otherwise, so that normal startup is unaffected. How "asked" is decided lives in the other files and still needs checking there. The unique_ptr is const and sits in main's scope, so the collector lives until main returns and is cleaned up without any manual delete.

Placement matters. It has to come after QApplication exists, because installing an event filter needs the app instance. It also has to come early enough to catch the first windows being painted, which is why it goes before the parser and window creation. I pass nullptr as the parent because the smart pointer owns the object, not Qt's parent tree.

A test should pin down that nothing is installed when the feature isn't requested. It should also check that paints are counted when the feature is on.